Today, once a state is suspended, the engine state machine can still be made to start or stop a stream or a capture. That moves it out of the suspended state and leaves the suspension behind in a state where Resume does not look for it. Resume then answers without waking anything, and the camera stays powered down. While suspended, Ready and Video should refuse stream and capture starts and stops with "not ready". Each refusal should log a line saying it was refused because of suspension. Resume should keep working, and the camera should be able to stream again afterwards.

The current tests treat a suspension held by Ready as something that survives a trip through Video. ReadyKeepsItsSuspensionAcrossAStream suspends in Ready, calls StartVideo, then Stop, and expects Resume back in Ready to call Resume and StartSensor. That only works because the trip ends in the same state. Suspend in Video and then Stop, and the machine lands in Ready. Resume there probably finds no suspension of its own, answers 0, and never powers the camera back up. The root problem is that the suspension is kept per state while transitions out of a suspended state are still allowed.

One option is to move the suspension along with the transition. That means every state would have to know how to take over another state's suspension, and each transition would need extra bookkeeping. The simpler rule is to refuse any event that would leave the state while it is suspended. StartVideo, StartSnapshot and Stop return PVL_E_NOTREADY, with one log line mentioning "suspended". The engine is not touched, and the state stays where it is. The suspension then always sits where Resume looks for it. I still need to check which handlers in the state classes can change the state. In Ready that is StartVideo and StartSnapshot; in Video it is Stop, StartVideo and StartSnapshot. Each of these needs a guard at the top. StartVideo in Video may be a re-entry rather than a no-op, so it is refused too.

The old test asserts the behaviour being removed, so it gets replaced. The new test is table-driven over Ready and Video. For each state it moves the machine there, suspends, and clears the recorded engine calls. Then, for each refused event raised through the Events() table, it checks four things: the result is PVL_E_NOTREADY, exactly one captured line contains "suspended", no engine calls were made, and GetCurrentStateId is unchanged. After that, Resume must return PVL_OK and produce the expected calls: Resume and StartSensor in Ready, plus OnStartVideo in Video. A final StartVideo must succeed, which shows the guard lifts once resumed.

Two edge cases matter. Searching all log lines for "suspended" instead of matching the known prefix filter keeps the test independent of the exact wording. Checking that the count is exactly one catches both a missing explanation and a duplicated one. Separately, the helper's prefix list is only reflowed to fit the line width, and its contents stay the same.